The camera control's StartCamera, StopCamera and GetCameraList are meant to run only on the host's thread, the one that created the control. Today that rule exists only in a header comment. A call from another thread goes unnoticed and can race with the host's own calls. In builds with thread checks enabled, such a call should stop the program with a message naming the operation. Frames that the capture library delivers on its own thread must keep working, and the documented contract should say this plainly.

Both CCameraControl constructors set up m_lock and then load or create the capture object. The three host operations work on m_pCapture with no record of which thread they belong to. m_lock guards only the announced width and height, so it does nothing to catch a host call made on the wrong thread. Adding more locking would hide misuse rather than report it. I want the thread ownership checked at the point of each call instead.

GameLiveEngineControl is getting an owner-thread member and check macro for this same purpose, so I'll reuse that pattern here. I'll include the owner-thread header and add a vornic::COwnerThread m_ownerThread member. Both constructors bind to the creating thread, because either one can make the control. StartCamera, StopCamera and GetCameraList each check at entry, before the m_pCapture null test. That way a wrong-thread call is caught even when no capture object exists, and in StartCamera it comes before the start log line. The ICamCaptureSink callbacks run on the capture library's thread, so they must stay unchecked. I also need to update the header comment: it currently says "the caller's thread (the host's)", and it should describe the enforced rule instead.

The test is a death test that runs each operation from a std::thread. It should expect a message matching "CCameraControl::<name>… called on thread". It only makes sense when VORNIC_THREAD_CHECKS is defined and the build is not under the thread sanitizer, and it needs the threadsafe death-test style. The existing frame tests, which deliver frames from the library's thread, should show that the sink path is still free of the check.